The demo cannot find its images on Windows when it is started from outside its own folder. It locates the executable only through /proc/self/exe, which does not exist there. Images installed beside the executable should be found on Windows just as they are on Linux.

Today FINDIMAGE reads the /proc/self/exe symlink to learn the executable's folder, then hands that folder to FINDIMAGEIN. If the read fails, it passes an empty string, and the search falls back to the other places. On Windows that symlink never exists, so the folder is always empty and the lookup beside the executable never happens. The comments elsewhere say that on Windows the images are installed beside the executable, so this is the lookup that matters there.

I'll move the folder lookup into a small helper in an anonymous namespace. It uses GetModuleFileNameA on _WIN32 and keeps the /proc/self/exe read everywhere else, and FINDIMAGE becomes a one-liner. This keeps FINDIMAGEIN testable with an explicit folder. The Windows header comes in through nembra/nembra.h, which now pulls in windows.h on that platform.

The helper must return an empty string when GetModuleFileNameA returns 0. It must also do so when the result is MAX_PATH or more, since that means the path was cut short. Returning empty keeps the old fallback. A test should check that FINDIMAGEIN with an empty folder still returns the bare file name. It should also check that a file beside the executable is found from another working directory.